When the DXF writer is given a scene with a very deep node hierarchy, it overflows the stack instead of writing the file. This can happen, for example, when the scene comes from a DXF with blocks nested 100,000 levels deep. The writer should handle hierarchies of any depth. It should still write the same layer table, the same polyface meshes and the same layer names, in the same order as before.

Today the writer recurses through the node tree in three places. CollectNames gathers layer names by calling itself on each child. WriteLayerTable and WritePolyfaceMesh both call themselves on every child when recurse is set. Every level of the hierarchy therefore costs a stack frame, so a chain as deep as the new test's 100,000 levels can exhaust the stack. Write also takes `all` from GetChildCount(true), which may itself recurse; that still needs a look. I want one non-recursive pre-order walk. I'll use KQoxWalkPreOrder, whose visitor returns true to keep going. NodesUnder collects the nodes under root, excluding root itself. MakeLayerNames then works from that vector, and `all` becomes its size.

WriteLayerTable and WritePolyfaceMesh keep their signatures. The per-node work moves into WriteLayerEntry and WritePolyfaceEntry. With recurse set, each function walks the node's subtree; without it, it handles the node alone when the node is non-null. In the recurse branch, the null check now probably lives inside the walk, so that needs confirming. The order must stay pre-order, so that layer names and their numbered duplicates come out as before. A test should write a scene nested 100,000 deep, read it back, and check the depth of the chain.